Simplifying the Orvane structure or grouping zones repaints the zones. Each zone rebuilt from the structure gets a fresh colour picked from its position in the list, so after a simplification or a grouping the zones no longer look the way the generation drew them. When groups remove zones, the colours shift onto other zones. The colour should follow the zone. A zone that is simplified should keep the colour the generation gave it. A grouped zone should take its first member's colour, and a zone left out of the group should keep its own. Then the user can follow a zone across these operations.

In Workspace::GenererPolygonesSHPByOrvane, every polygon built from a structure zone is coloured with CycledImportColour(p), where p is the zone's index, and the colour is set inside the vertex loop. That suits zones read from a file, where no colour exists yet. It is wrong when the polygons are redrawn on the vertices after SimplifierStructure or a grouping, because the structure zone already carries a Couleur. Grouping changes the indices, so the zone that was at index 2 moves to index 1 and takes the colour meant for index 1.

The function already tells the two cases apart through onVertex, which also decides whether each corner records its vertex Position. I'll reuse that flag. When onVertex is true the colour is Z.Couleur cast to TGraphicsColor, and otherwise it stays CycledImportColour(p). The colour is computed once before the vertex loop rather than reset for each corner. I could instead colour the zones again by name or number afterwards, but the structure's own colour is what generation assigned, so reading it is simpler. This relies on simplification keeping Z.Couleur, and on the grouping giving the merged zone its first member's colour. Both need a look to confirm, and the grouping code may need to copy that colour if it doesn't already.

The tests should pin this down. In the simplify test, I capture the three polygon colours after GenererOrvaneStructure and check that the first two differ, so the test can't pass on uniform colours. Then I check that each colour is unchanged after SimplifierStructure. In the grouping test, I record the west and east colours before grouping. Afterwards the merged "Ouest et centre" should have west's colour, and "Est", now at index 1, should keep east's colour. That also covers the index shift.